Only `run` can write a capture of the serial line today. `send`, `term`, `survey` and a live `monitor` cannot, so an odd exchange seen in any of them is gone once the session ends. All of them should take `--capture FILE` and write a file that `monitor --replay` reads. A bad path should be refused before anything goes out on the line.

`monitor --replay` should also be able to write a bench plant file (`--write-plant`) from a capture. A lost reply should be noted as a fault to switch on, so that the simulator answers the same program again the way the real line did.

Right now a capture comes from `recordSerialLibrary(Writer *)`. It watches the serial library and logs every byte with its time, but only `run` uses it. `send`, `term` and `survey` open the line through the same library and have no way to keep what passed. The monitor can replay a capture, but it can neither save what it hears live nor turn a replay into something the simulator can run. That last part is what makes a capture useful for reproducing a field problem on the bench.

I don't want to copy the open, watch, report and stop steps into every command. Instead I'll add a small scoped `capture::Recording` object. `start(path)` returns true when the path is empty or the recording is running. When it can't start, it prints the problem on stderr in the program's words and returns false. The destructor calls `stop()`, which unhooks the library and reports a write failure as "the capture ends early".

Each command then needs only a couple of lines. `runSend` and `runTerm` start the recording before touching the line and return `EXIT_USAGE` if it fails. `runSurveyCommand` starts it before `surveyLine`, so the recording covers both the survey and the identify that `--write-plant` does. `addCaptureOption` puts the same flag and help text on each subcommand, and the argument structs each gain a `capturePath`.

There are a few edge cases. An uncreatable file must fail before any byte is sent. For `send` with `/nonexistent/send.cap` I expect exit status 1 and "cannot create /nonexistent/send.cap: No such file or directory", and the simulator should see nothing. Under wine, comm.dll can't be watched. `start` says so and points to the native host, and the new end-to-end tests skip there. `--capture` together with `--replay` makes no sense, because a replay is already a capture. The monitor should reject that combination with its own message rather than quietly copying the file. The live monitor listens on the simulator's tap rather than through the library's own calls, so how its capture is written probably needs its own look in the monitor code.

For `--write-plant` from a replay, each module heard becomes part of the bench, and each silence becomes a comment line saying "no reply (fault …)". The comment carries the exact `ctl` command that reproduces the fault. That keeps the plant file plain while still telling the user how to restage the run.

For the tests, I'll extend the tap monitor test so it also captures live. Replaying that capture must give exactly the exchanges it printed. A new test runs the sample ladder for 3 scans with `fault 3 silence count=1` and a capture, then writes the bench from the replay. It expects "the bench of 9 modules written to" in the output and exactly one switch comment, reading `fault 3 silence count=1`. It then starts the simulator on that bench, applies the switch and reruns the ladder. Every rung of every scan must match in id, on state and values, and the first scan's third rung must carry ErrCode 1005 so the fault is known to have bitten. Two edge cases cover the uncreatable send capture and the capture-of-a-replay refusal.